When a text fails to compile, the interpreter rolls back the memory blocks it made. Today that roll-back looks at every tracked block in the table. A script that already holds many names makes this slow. The worst case is a run of declarations refused past the names limit: each refusal is a failed text, and each one walks hundreds of thousands of records. I want the roll-back's work to follow what the failed text made, not the size of the table. Script memory's free space must come out exactly as it does now. Tests should be able to count this work.

Right now `free_items_between(first, limit)` goes through `for_each_live_record`, which walks every bucket and slot of the block table. It frees each record whose item number lies in [first, limit) and whose mark is not `tracked_mark_keep`. That is correct, but it costs work in proportion to every live block, even when the failed text made only a few. When many small texts fail one after another beside a large table, the cost is the table size times the number of failures, and that is where the time goes.

The item numbers come from `item_counter`, which `record_block` increments, and it never goes backwards. So I can note each address a record takes, tagged with the counter at that moment, and the notes stay sorted by counter. A roll-back from `first` then binary-searches to the first note at or after `first` and looks only at the notes from there on. A realloc that moves a block keeps its old item number but takes a new address, so `realloc_tracked` must note the new address too. Otherwise a block made early in the text and moved later would be looked up under a pointer that is gone. For each note I resolve the pointer with `live_record` and check it against the same condition the full walk uses. That condition goes into a shared helper, `doomed_between`, which also checks that the record's pointer is non-null.

The order in which blocks are freed matters, because script memory's free space has to come out the same as before. So I do not free blocks in note order. I collect (bucket, slot) pairs, sort them, and remove duplicates, since a pointer can be noted twice. Then I free them bucket by bucket and slot by slot, as the table walk does. Before each free I check again that the slot is below `used` and still doomed.

The log only has to exist while texts are compiled. `begin_item_log` and `end_item_log` keep a depth count so that nested texts work and only the outermost pair clears the log and releases its memory. `item_log_base` records the first item number the log covers. If a roll-back asks for a `first` below that base, or if the log has given up, I fall back to the full walk. The log gives up once it reaches `kItemLogCap` notes, which keeps memory bounded on large texts. It clears itself and stays off until the outermost text ends. Those cases cost the same as today, so they are no worse.

The symbol table has the same shape of problem, so it gets a matching log of ids and buckets, and `remove_symbols_from_mark` walks only the buckets noted. The header has to declare the new begin and end calls and a step counter. The driver probably needs to bracket each text with both logs; that still needs a look.

A test should compile thousands of names and then trigger a few dozen failed texts. It should check that the growth in `tracked_rollback_steps` and the symbol removal steps follows the failures, not the table size. It should also check that live blocks and the symbol count return to their earlier values. To make the counts comparable, both paths increment `rollback_steps` once per record or note they look at.